After a channel is aborted or timed out, attaching a new channel to the same head or tail does not give a usable connection: the old abort reason, ended-receive state and last send error carry over, so the new link fails at once. A new channel should behave as a fresh connection.

Today attachChannel in FlrNetBase closes the previous channel's side, stores the new channel and side, and does nothing else. The per-connection state stays as it was: abortReason_ and recvEnded_ under recvMon_, and lastSendError_ under sendMon_. In the existing test, the tail's recvMessage returns -1 after the abort. A head reused with a new channel would probably keep hitting that stale state on every send and receive. The failure belongs to the old connection, and startThreads builds a fresh one per socket in the same way, so the reset belongs at attach time. Doing it in the send or receive paths would be wrong, because then a live abort could be wiped.

I clear the receive-side fields under recvMon_ and the send error under sendMon_. I take the two locks separately, one after the other, so neither is held while taking the other. The test reuses the aborted head with a new channel and a new FlrNetTail. It checks that a ping with value 42 arrives at the new tail, and that the pong comes back to the head with recvMessage returning 0.